Every node kind that does its own install or removal work has to re-implement the whole pass, including the begin/end progress reports (16/17 for install, 18/19 for removal) and the stop when the begin is answered non-zero. Install items already carry a copy of this. The progress protocol should live in one place and be the same for every node, so a node kind supplies only its own work.

Today ScriptNode::Install and Remove are virtual. They report the pass begin with the node's depth, return false on a non-zero answer, walk the children, and report the end. InstallItem overrides both with a near-copy that calls its private InstallContent/RemoveContent in place of the child walk. I want ScriptNode::Install and Remove to stop being virtual and become the only owners of the reporting. The child walk moves into protected virtual InstallContent and RemoveContent on ScriptNode. InstallItem drops its overrides and turns its existing content functions into protected overrides. I prefer this to keeping Install virtual and asking each subclass to call a shared helper, because that still leaves room for a kind to skip or reorder the reports.

One difference needs care. InstallItem's copy reports the end even when its work fails and then returns the result. The base returns false before the end report. With the shared path, a failing item no longer gets its end report. Other callers or overrides of Install and Remove probably exist and need a look. A test should pin down the order of begin and end with depths across a small tree, the stop after a non-zero begin answer, that unselected items still report their pass, and what is reported after failed work.